Cleaning a folder with gf_cleanFolder fails whenever the folder holds a sub-folder that is not empty. It throws a user error code 5, "Filesystem error". This hurts real use. For example, when a user has placed a folder of their own files in the third-party airport folder, cleaning stops with an error when it should go on. The wanted behaviour is that gf_cleanFolder empties the folder completely, including sub-folders and everything inside them. It keeps its log line, leaves a path that is not a folder alone, and still reports real filesystem failures as code 5.

Today gf_cleanFolder logs "Cleaning folder: …" and removes each entry of the folder. The header comment limits this to files and empty sub-folders. The existing test confirms it: a sub-folder "full" that holds LSZH.xml makes the call throw qrx::UserErrorException, and the message starts with "5: Filesystem error: ". So the per-entry removal probably uses a non-recursive remove, which refuses a non-empty directory. That error is then wrapped as code 5. I want sub-folders removed together with whatever they hold. A recursive removal of each entry does that. The error wrapping, the log line and the skipping of non-folder paths stay as they are.

The header comment needs updating to say that sub-folders go with everything they hold. In the folder tests, the test that expected the failure goes away, and with it the include for the core exceptions header and the StartsWith using-declaration, which nothing else uses. The main test is extended and renamed. It adds a "full" folder with a nested "deeper" folder, and files at both levels. It then checks that the folder itself still exists and has zero entries. The checks for a missing path, a plain file and the exact log lines stay.

Making the clean recursive is a broad change, so I also have to check that the airport scan still removes only what an earlier scan wrote. The user's own xml and txt files, and a user folder holding a file, must come through a second scan intact. A scan test should pin that down. How the scan decides what it wrote still needs a look.